Every window that checks dates (company car, travel allowance, pay period, annual) builds its own "please enter a date between" message from its own helper, even though the rule is the same tax-year range. One shared message should cover all of them, so the wording and limits stay consistent.

In the company car window, the start field's refused handler shows VehicleStartDateMessage(). The end field's handler shows VehicleEndDateMessage(start->value()). Both produce "The date entered is not correct please enter a date between X and Y", where Y is the end of the tax year. For the start field X is TaxYearStart, and for the end field X is the chosen start. The travel allowance window and the JSON readers call these same Vehicle helpers, and the pay period and annual windows carry their own copies of this message. I am folding them into TaxYearDateMessage(), which gives the tax-year range when called with no argument and the start-to-end range when passed a start date.

Here the only change is which helper each handler calls. The focus handling and the datesWrong_ flag stay as they are. The old Vehicle helpers go away, so every caller has to move to the new name in the same change. The existing test should check that TaxYearDateMessage() with no argument gives 01/03/2023 to 29/02/2024, and that TaxYearDateMessage(45078) gives 01/06/2023 to 29/02/2024.